The headless platform bundle only covers some of the service slots. It has no application object, input-method framework, input-source registry, pasteboards or dynamic loader. Code that reaches those services can't run under tests. The headless bundle should fill them all, so tests cover that code without a real system.

Right now HeadlessPlatform::make builds fresh headless pieces for each slot, ending with the hot keys, screen capture and window list backends. HeadlessPlatform::services copies those shared pointers into a Platform. The Platform struct is gaining slots for Application, InputMethodKit, InputSourceRegistry, Pasteboards and DynamicLoader, along with their accessors. Until the headless bundle fills them, those slots stay empty in tests. Anything calling pasteboards() or application() would have nothing installed behind it.

I'll follow the existing pattern. Each new headless object gets its own member on HeadlessPlatform, is created in make, and is copied in services. That lets a test keep the concrete type, for example to read what RecordingPasteboards recorded or to script ScriptedInputSourceRegistry, while the app sees only the abstract interface. None of them needs the main loop the way the capture backend does, so they take no constructor arguments. The header also needs the new includes. A test should check that every new slot in services() is non-null and is the same object as the matching HeadlessPlatform member.